The picture loading, language records, message box and similar helpers live under app/ and in the ravo::app namespace. Yet they are used well beyond the application shell, for example by measure and device code. They should move to a shared place so other modules can use them without depending on the app layer.

Today the about dialog includes app/ProgramPicture.h and app/core/LangRecords.h. It loads Bitmap/About.bmp through ravo::app::loadProgramPicture, and a null result is logged as "Load About Picture Error". These helpers are not specific to the app: measure dialogs, device panels and the clip browser all pull in LangRecords, Globalvar or MessageBox from app/. So the dependency points the wrong way. The fix is to relocate them under common/ and rename the namespace to ravo::common, rather than leaving forwarding headers in app/. Forwarding headers would keep the old coupling alive and leave two names for one thing.

In this file the change is only the include paths and the namespace qualifier on loadProgramPicture. The call's arguments and the error handling stay as they are. Elsewhere every includer of these headers and every ravo::app:: use must be updated, including loadProgramIcon and paintedIcon, and the build lists must reflect the moved files. App-specific headers such as app/MainForm.h stay where they are. A full build is the real check that no stale include or qualifier remains.